Line charts put their legend to the right of the plot, but the SVG width is fixed: 800 pixels for the money chart of a single game and 900 for the ratings chart on the standings page. When a player or entry name is long, or a highlighted entry is drawn in bold, the legend text runs past the right edge and gets cut off. Readers then cannot tell which line belongs to whom. Charts should grow wide enough to show every legend entry in full. Charts whose legends already fit should keep their current width.

The chart drawer places each legend entry as a short coloured line from s.right + 20 to s.right + 44, then text at s.right + 50. The text is sans-serif, 12 pixels, and bold when the series is highlighted. The height problem was handled earlier: LegendBottom reports the row under the last entry, and callers take the larger of their fixed height and that row plus 10. Width has no such fallback. Both callers use a fixed constant, so a long name runs off the canvas.

I plan to add a LegendRight next to LegendBottom, so callers can apply the same max rule to width. The catch is that the SVG is written without any font metrics. The browser picks the font, and I cannot measure it. Embedding a font or using text-anchor tricks would not make the canvas wide enough. So I estimate width per character, erring high, from rough bold sans-serif widths: wide letters like M, W, m, w, @ and % at 1.05 em, other capitals at 0.85, narrow marks such as i, l, j, t, f, r, punctuation and space at 0.45, other ASCII at 0.7. Anything non-ASCII gets 1.05, which covers accented and full-width characters. Overestimating only adds a bit of blank margin, while underestimating clips text.

Names may be UTF-8, so I count one character per lead byte and skip continuation bytes (those with top bits 10). The sum in ems times the font size is rounded up. I will pull the font size and the 50-pixel text offset into constants so the estimate and the drawn text cannot drift apart. An empty series list gives plot_right plus the offset, which stays under the default widths.

Each caller computes its width as the max of its default and LegendRight plus 10. The money chart must also use that width for the viewBox and to centre its title. The ratings chart gains a viewBox so a wide chart can shrink in a narrow window. In its leaderboard, the space after the colour square becomes a non-breaking space. Tests should check that short legends keep the default widths. They should also check that a long ASCII name and a multibyte name widen the chart, and that the multibyte width is counted per character, not per byte.